The contact window tests can't exercise the browse/edit window or the new-contact form alone. Every test builds the full main window, runs its load and reaches a contact window through a main-window button. That couples these tests to the main window's startup and to whether it is visible. They also poke at the windows' public member widgets. I want the contact windows opened straight on a contact file, with the file and state set up as the main window would set them. Tests should drive controls by their object names. They should check what each window asks of its host, such as hiding the main window, rather than inspecting a real main window.

Today `start()` writes the contact file, builds an `AppState`, constructs a `frmVarnel`, runs its `Form_Load` and clears the dialog log that the load leaves behind. Tests then reach the contact windows through the main window. For example, `NewContactForm::openForm` calls `main->cmdAddContact_Click()` and fishes the form out of the open windows. Assertions like `EXPECT_FALSE(main->isVisible())` check the main window's state directly. The contact windows are now built against a window host rather than the main window, so `frmNewContact(state, host)` and `frmEdDelViewContact(state, host)` are the constructors. A test fixture that still needs `frmVarnel` exercises more than it means to.

The plan is for the fixture to do the part of the main window's load that the contact windows depend on, and nothing else. That means opening `ctx->contactFile` on the file path, setting `contactPath`, setting `contactTitle` to "VRN_Contacts" (the form's caption reads "Add Contact  [VRN_Contacts]") and turning `remindersOn` on. Since the main window's load never runs, there is nothing to clear from `dialogs.log`. `openBrowser` and `openForm` each call `start`, construct their window against a scripted host and call `Form_Load`. I'd rather hand the windows a recording host than keep a real `frmVarnel` around and stub its pieces. With a recording host, a test can state the exact sequence of host requests, e.g. `host.calls == {"hideMain"}` when the form opens. In `TearDown`, `main.reset()` becomes clearing `host.calls`, and the existing deletion of tracked windows stays.

Edge cases come from setting state by hand. The main window probably derives `remindersOn` from the first record. A test that goes through the real main window and depends on reminders must now set it explicitly, as `AddContactFromLines` does after `startMain`. Tests that genuinely need the main window, such as adding a contact from the typed label lines, move to a separate `MainWindowTest` fixture. I need to check that no remaining `ContactWindowTest` test still touches `main` or `mainControl`. `MainWindowHost::openWindow` also changes so the browser is constructed against the host and registered with the main window. It then opens on `CurrentRecord` when that is positive, and its find-list focus now comes from `Form_Load`.

For controls I'm adding a small `child<T>` lookup by object name that fails with `EXPECT_NE` and prints the missing name. On top of it sit the thin wrappers `edit`, `button`, `tick`, `menuItem` and `textOf`. Going by name rather than member pointers like `f->txtACFName` lets those members stop being part of the tests' contract. It also mirrors how the controls are identified in the existing tab-order test, which already compares `objectName()`.

The free `edit` function collides in spirit with the `type(QLineEdit* edit, ...)` parameter. I'm renaming that parameter to `box` so the body can't confuse the two. I'm also adding a `type(window, name, text)` overload that looks the box up first. A shared `three()` data set gives browser tests a known layout. It has Zed as record 1, ann as record 2 with a birthdate, a company that is included, and a full address, and Bob as record 3. The mixed case and the record order there are deliberate for sorting and finding.

Tests should pin down a few things. Opening the form hides the main window through the host and nothing else. Focus lands on `txtACFName`, and the company tick starts hidden but checked. The captions and tips read correctly when looked up by name. A missing control name should fail loudly instead of crashing on a null pointer. Each assertion moved from member access to name lookup should keep the same expected text, so that only the way the tests reach the controls changes.